The shell header still offers its own ways to find and mask heredoc bodies, even though the shell record already reads bodies and masks them. That leaves two routes to the same answer, and they can drift apart. The standalone helpers should go. Callers, tests and fuzz harnesses should read bodies and masks from the record, and the header should keep only gate-construct detection and the $'...' escape decoding.

Right now `find_heredoc_bodies` and `mask_heredoc_bodies_keeping` are thin wrappers. Both return early when the text has no "<<". Otherwise they call `scan_heredocs_and_continuations`, and the masking one picks a keep predicate from `KeptExpansions`: keep all, keep `runs_command`, or keep spans that a private `holds_substitution` tests with `gate_construct_at`. The shell record already exposes `.bodies`, `.operators` and `masked_text(keep)`, so these wrappers only add a second entry point and an enum. I'll delete them, along with `KeptExpansions` and the `holds_substitution` helper, and cut the header comment down to what is left: gate constructs and the $'...' escapes. I'm not adding a replacement wrapper. Callers can pass a predicate to `masked_text` directly, which is more flexible than a three-value enum.

The guards layer still needs a look. Its `mask_heredoc_bodies` wrapped the Commands mode and goes away, and the fuzz harness moves to `GuardText(text).masked`. The scanner tests switch to a local `as_written` helper that reads the record with `keep_continuations = true`, so body positions stay as written. The mask test checks a full keep and a `runs_command` keep against the same expected strings. The deep-nesting test keeps its operator count of 2000 and its linear-work check through the record. The fuzz harness drops the removed calls and reads the record instead.